The differential test that checks every engine variant against a reference oracle covers lookup_many and contains_many, but not the batch lookup that lends stored records to a callback instead of sharing them. That batch path now exists for the local, trie and hybrid engines, and a caller reaches it through the free function lookup_many_with. It is untested. The test should check, across all variants and random workloads, that this path gives the same answers as the oracle, visits matches in increasing index order and at most once, reports found flags correctly, and counts as a lookup.

Today the batch-read branch of the differential test builds a probe list and runs lookup_many into HeldRecord slots and contains_many into a bool array. For each index it compares against oracle.lookup and adds 2 to the expected lookups, plus 2 to hits or misses. The new lending batch needs the same treatment. It is reached through the free netrove::lookup_many_with, which dispatches to BatchLender or falls back to the engine's other lookups. Calling it here covers whichever route each variant takes.

I'll give it a second bool array, lent, and a vector of optional Metadata, seen, filled from r.to_metadata() in the callback. The contract says visits come in increasing i. The visitor must not throw, so I can't assert inside it. Instead, if any visit after the first has i <= last, I clear seen. That empties the vector, and a later size check, that seen.size() equals as.size(), fails with "visited out of order". The i < seen.size() guard keeps writes after a clear in bounds. The same rule catches a repeated index.

Per element I check that lent[i] equals the oracle's has_value and that seen[i] equals the oracle's answer. Misses stay nullopt, so a stray visit for a miss shows up as a mismatch. The expected counters move from 2 to 3 per address, because the contract says this path counts like lookup_many. A wrong offset in the sharded or hybrid index remapping, from + j or base + j, would show up as seen values on the wrong element. The header comment listing the covered families also needs lookup_many_with added.